The units count for UTF-8 text has two paths, an AVX2 loop over 32-byte blocks and a per-byte loop, that must always agree. The count is probably needed only when text turns out to be damaged, to find where its first fault lies, so the vector path is extra code to keep in step for no real gain. Its comment also says damaged bytes may give more units, which the per-byte formula does not do. The count should come from one plain, obviously correct loop, with the same results on every machine, and a comment that states its real use.

Today UnitsOfValidUtf8 first hands whole 32-byte blocks to CountUnitsOfValidUtf8 when HasAvx2 says yes. That loop counts bytes that are not continuation bytes plus bytes from 0xF0 up, using compares, a min and popcounts of movemasks. The scalar tail then applies the same rule byte by byte: one unit for each byte whose top bits are not 10, and one more for a byte of 0xF0 or above. The two paths compute the same thing, so the vector one only pays off if the count runs often on long text. As I understand the callers, it runs only once decoding has found damaged text and needs to place its first fault. That path is rare, and its cost is small next to the decode itself.

I could keep the AVX2 loop and only fix the comment, but then there are two implementations of one rule, a target attribute, and a HasAvx2 dispatch to test on two kinds of machine, all for a cold path. I would rather drop CountUnitsOfValidUtf8 and keep only the scalar loop. The old comment is also misleading: a stray continuation byte counts zero units under this rule, even though decoding turns it into a U+FFFD. So I will replace that sentence with one that says what the count is asked for. The BOOKLOOM_X86_VECTORS section should stay, because DecodeShortSequences and Units still live there. HasAvx2 probably still has other callers, but that is worth a check.

Results must not change, because the vector test for bytes from 0xF0 matches p[i] >= 0xF0, and the continuation test matches. A test should run UnitsOfValidUtf8 on text longer than 32 bytes that mixes ASCII, two-, three- and four-byte sequences and stray continuation bytes. It should compare the result with a hand count, and check that the reported place of the first fault in damaged text is the same.